When a run is restored from a snapshot, the map file's settings are read again, and the channel names are searched for all the way to the end of the file. If the case has no channel list before "ENDCASE", the restore aborts with an End_Of_File error, although a fresh data start reads that case without trouble. The restore should read no further than the data start does, so the channels keep the names the snapshot holds. Also, once a page's "MAP:" line has been passed, restore error messages should still name the file actually being read.

UPDATE_MAP goes to "DIMENSIONS:", compares or takes each dimension, and reads "PARAMETERS:" when present. It then loops while DIMBLOCK.NPGBS is positive. It reads names at "PGBList:", reads "MPGBS:" records, and skips any other section with NEXTKEY. Nothing ends that loop except reaching the list. A case with no "PGBList:" before "ENDCASE" therefore runs off the end of the map file and aborts, and the existing test pins that abort message for case.map. The data start stops at "ENDCASE", so the restore is stricter than the reader it should mirror.

My fix is to add a second condition to the loop: it also ends when the current key is "ENDCASE:". I don't want to special-case a missing list after the fact, for example by catching the end of file, because that would still read past the case end. It would also wrongly pick up a list placed after "ENDCASE", which the data start never sees. Stopping at the key keeps the loop's rule that each pass looks at the current key before reading, and that every pass takes at least one line. When the loop ends this way no names are assigned, so the channels keep their snapshot names. The comment by the loop should say so.

The edge cases follow from that rule. If there is no list, the names stay as they are. If the list sits inside a page file before its "ENDPAGE", the data start presumably does not read it as the case's list, so the snapshot names stay. If the list comes after "ENDCASE", they stay as well. When the map's PGBS count differs from the snapshot's, the names no longer fit. Probably other code then leaves every channel as "PGB", and the old missing-names test should now expect no abort, NPGBS of 2 and "PGB" for channel 2.

The second problem is in the messages. A "MAP:" line makes its page the current file name, because that is how the data start opens it. The update, though, keeps reading the file it already has open. INPUT.DATA_FILE_NAME can then name the page when the error actually comes from case.map. I'll add small helpers that, after every RDCMNT or NEXTKEY in UPDATE_MAP, set DATA_FILE_NAME from CURRENT_FILE_NAME(). I'll also set it once right after GOTOSECTION. That seems better than patching each stop() call. Every RDCMNT and NEXTKEY in UPDATE_MAP then passes through the same two helpers, so neither can leave a stale name. I still need to check that CURRENT_FILE_NAME reports the open reader's file at those points, and that read_mpgbs_record and next_line fail with messages drawn from DATA_FILE_NAME.

In the unit tests, the fixture should give each snapshot channel a name such as "snapshot k", so that keeping the snapshot names can be seen. The Layout struct gets an expected second name that defaults to "b". The three new layouts expect "snapshot 2". For the message fix, a new parameterised suite puts a page's "MAP: 'page.map'" line before the trouble. In one case a list is cut short at 2 names when PGBS is 3. In the other an MPGBS line is longer than UNIT_RECORD_MAX. Both should abort, and the output should name case.map, in the "Data file name:" line and in the "Likely file names are:" line respectively.

The folder-based tests for the full station case should get matching layouts. One helper moves the "PGBList:" to "ENDCASE" block out of station.map and either drops it, puts it before a page's "ENDPAGE", or appends it after the case end. Each of these must restore cleanly and keep the snapshot's names.